Two test files each carry their own copy of the same small helper. It searches the application's top-level widgets for a visible one with a given object name. In the menu tests it is called `topLevel`, and in the quick-lookup window tests it is called `shown`. The bodies are identical but the names differ, so the two can drift apart, and the next test that needs this lookup would have to copy it a third time. We want one shared lookup that every window test uses, so that "find the window the program is showing now" means the same thing everywhere.

Right now the menu tests define `topLevel(const char*)` in an anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first widget whose `objectName()` matches and whose `isVisible()` is true, or nullptr. The quick-lookup tests have the same loop under the name `shown`. These tests use it to grab `Frm_ajout` or `Frm_consultation` after a click, to close them, or to assert that no such window appeared after an error. The only problem is duplication and the two different names. Nothing about how it behaves is wrong.

The window tests already share a test kit with a header and a source file that defines `WindowTestKit`. That is the natural home for this helper. I'll move the body there as a free function, `shownWindow`, next to the class, and put a one-line comment on the declaration in the header. A name like `topLevel` says less than what the function does, because it only returns visible windows. Making it a method of `WindowTestKit` would force every caller to hold a kit, and the quick-lookup session reaches the helper outside the kit's methods. A free function fits both files. The source file needs `QApplication` available; it probably is already, but I should check its includes.

The body stays exactly the same, so the visibility filter and the nullptr return keep working. That matters for the assertions that check a window did not open after an error. Every call site in both files just switches to the new name, and both local copies go away. The existing tests already cover the helper's behaviour: the assertions that a window opened, and the negative checks after an error. They should pass unchanged, and that is what shows the move did not alter anything.